The benchmark program's main function runs vipsthumbnail three times for comparison rows: at 120 pixels on the files, at 120 pixels on the copies that carry the camera's EXIF thumbnail, and at 2048 pixels for the web copies. Each run repeats the same block. It makes a folder under the work directory, then starts one job a core with the same options, changing only the size and the folder. That copy-paste makes it easy for the runs to drift apart. I want the three runs to share one definition so that every comparison row is sure to time vipsthumbnail the same way. The timings and rows themselves should not change.

Right now each of the three comparisons builds its own call to parallelMs for "vipsthumbnail". Each one spells out the arguments "-s", the size, "-o" and an output pattern of work plus a folder plus "/%s.jpg". Each one also calls QDir().mkpath on its folder before it. The only differences between the blocks are the size (120 or 2048), the folder ("/vips", "/vips-copies", "/vips-web") and the list of pictures (files or copiedFiles). The first run creates its folder up front next to the "/magick" folder. The other two create theirs inline right before they run.

I plan to add a small lambda, vips, that captures work by reference and takes the size, the folder and the picture list. It makes the folder and returns what parallelMs returns. The helper is used in only this one function, and it needs the local work string, so a lambda fits better than a free function with an extra parameter. A plain loop over the three calls would not work either. The second call sits inside a conditional block and needs copiedFiles, which exists only there, and the third call comes after the web thumbnailer has run. I'll write a one-line comment saying what the lambda does. The mkpath for "/magick" stays where it is, because mogrify takes a different argument shape and doesn't belong in this helper.

I need to keep behaviour identical. The size becomes QString::number(size), which turns 120 and 2048 into the same strings as the old literals. The output pattern is still work + folder + "/%s.jpg", with folder carrying its leading slash just as the literals did. The folder is still created before each run. The timing is still taken around parallelMs alone. The one real difference is where the folder for the first run gets made. It now happens just before that run, after the magick folder is created rather than before it. Creating an empty directory takes almost no time, so the order has no effect on the numbers. vipsMs is still used later in the web row, summed with vipsWebMs, and that does not change.

This is a benchmark program, so no unit test covers it directly. To check it, I'll run the benchmark and confirm that the vips, vips-copies and vips-web folders under the work directory fill with JPEGs as before, and that the three vipsthumbnail comparison rows still print figures. The row labels still say "-s 120" and "-s 2048", so they need no edit.